Running clang-format on the fare table source reflows the hand-aligned grid of fares built with the F(...) macro and wrecks its readable row/column layout. The grid needs to keep its manual alignment while the rest of the file still follows the project's formatting style.

The file defines a Fare struct and an F(amount) macro that pastes an f suffix onto the literal and stringizes it, so each entry in Fares[StationCount][StationCount] carries both the float and the exact text as written. The table is laid out by hand as a station-by-station grid. The formatter doesn't know it is meant to be a grid, so it repacks the rows. I could pad or restructure the initializer so the formatter happens to leave it alone, but that is fragile. Instead I wrap the macro definition, the table and its #undef in clang-format off/on markers, so only that region is exempt.

The rest of the file stays under the formatter. The closing namespace comment currently has one space before //, which the configured style probably wants as two, so I fix that too so a later format pass leaves the file unchanged. None of this touches behaviour: Build, FareTable and FareLabels stay as they are. The useful check is that running clang-format on the file afterwards produces no changes.